In the window's action setup, most menu and toolbar actions are built through one small local helper, but Save As, Save, Quit, the two test-method menu items and the test-method toolbar button are still built by hand. Each repeats the same create, set tooltip, connect steps. The helper only accepts plain member functions of the window, so these cases cannot use it. I want every action built the same way, with the same text, tooltips, icons, checkable state and triggered behaviour as today. That removes the duplication and makes new actions harder to wire up wrongly.

In buildActions, the local lambda make takes a text, a tooltip and a handler typed as a pointer to a void, no-argument member function of WLdata. It creates a QAction parented to this, sets the tooltip only when it is non-empty, and presumably connects triggered to the handler before returning the action. New, Open and Data Sheet go through it. The other six actions are written out by hand because their handlers do not fit that pointer type. Save As and Save call SaveTestAs and SaveTest through lambdas, probably because those functions' signatures differ from void(). The method items call setTestMethod with an argument, and Quit connects to QWidget::close, which returns bool and belongs to the base class.

The narrow parameter type is the cause. If I make the handler parameter auto, make becomes a generic lambda that accepts member function pointers, base-class member pointers and capturing lambdas alike. QObject::connect already accepts all of these as slot functors. I could use std::function instead, but member pointers would then need wrapping and it adds overhead for nothing. I could also add a second helper just for lambdas, but that keeps two paths where one is enough. I still need to check the body of make to confirm it hands handler straight to connect with this as the context object. If it does, every call compiles unchanged.

Behaviour has to match what the hand-written code does now. Quit, Valiable and JFT had no tooltip, so I pass an empty QString and make skips setToolTip, leaving them without one as before. Save As, Save and the method toolbar button keep their existing tooltip strings. setCheckable, setIcon and the tbMethod toggle expression, (m_record.TestMethod + 1) % 2, stay as they are and are applied after make returns. Connecting before setCheckable is harmless, because the connection does not depend on checkable state. The lambdas capture this, and this is also the context, so their lifetime matches the old connects.

Nothing outside this function should need to change. The member declarations for these actions keep their QAction pointer types. The existing calls that pass &WLdata::OpenTest and similar still deduce fine under auto. The one compile concern is &QWidget::close through a generic lambda, which should resolve, since WLdata must derive from QWidget for the old connect to have compiled.

A test should trigger each of the six reworked actions and check the effect. Save As and Save should reach their save paths, Quit should close the window, JFT and Valiable should set the matching method, and tbMethod should flip between the two methods. It should also check that tooltips are empty exactly where they were before, and that JFT and Valiable are still checkable.